When a batch conversion hits a photo whose conversion fails, the error the user sees does not say which photo caused it. With many photos selected, they cannot tell which file to fix or drop. A photo whose data is damaged but still decodes also converts silently, so the user never learns that the result may be flawed. The failure should name the photo, including when memory runs out. Damaged-but-readable photos should produce a warning that names the photo, and the batch should carry on.

Right now convertPhoto sends a row either through convertBitmap or through ResizeToBox. For ResizeToBox it passes either the bytes that were read ahead or the source path. Whatever those calls throw leaves the function untouched, and the batch loop in btKonvertClick calls it with the photo's name and result number but catches nothing. Any libjpeg warning about corrupt data is simply dropped. The header comment says the run never catches, so the only text the user gets is the bare failure.

I want convertPhoto to catch std::exception around the conversion and rethrow it as a PhotoFailure carrying n, name and failureText(failure). That keeps the header's promise that a failure leaves at once. failureText probably needs to map bad_alloc to "Out of memory", and I still need to check that it does. Wrapping inside convertPhoto is better than catching in the loop, because convertPhoto already knows n and name, and the loop stays a plain sequence. For warnings, ResizeToBox gets an optional out-parameter. convertPhoto returns the warning text, and the loop forwards it to host.photoWarning only when it is non-empty. The bitmap path passes no warning pointer, so bitmaps never warn. The header also promises that nothing of the failing photo stays, so I need to confirm that ResizeToBox does not leave a partial destination file behind.

Beyond this file, I still need the ResizeToBox overloads that take a warning pointer, PhotoFailure, failureText, and photoWarning on ConversionHost and its implementations. Tests should pin down several things: a failing photo yields a PhotoFailure with the right number and name, a memory failure reads "Out of memory", a truncated JPEG calls photoWarning once and the batch continues, and a clean photo produces no warning.